When an entry's end has to be found by scanning its data for a data descriptor, the reader takes the first descriptor that gives the right sizes and stops. This happens for stored data, or for a method whose end cannot be decoded. If the data itself happens to contain bytes that look like such a descriptor, the entry is cut there, and nothing can try a later ending. We want to know when an end was found by scanning, and to be able to ask for the next candidate ending past a given position. We also want to read the CRC a descriptor at a known place gives, so that a header's deferred CRC can be checked against it.

Today ScanForDescriptor walks byte by byte from dataStart and asks MatchDescriptorAt whether a descriptor whose sizes fit the bytes before it sits at each position. The first match that is followed by something plausible ends the scan through FoundWithDescriptor. Failing that, the first signed match becomes the fallback. The caller gets back an OLMEntryEnd that looks the same as one from declared sizes or from walking deflate data. So it cannot tell that the ending was a guess, and it has no way to resume past it. A stored file that embeds another ZIP, or any data with a stray descriptor pattern, therefore ends too early. The directory code that claims headers and repairs them then has nothing better to offer.

The scan loop already carries its own start, so the smallest fix is to let it begin at a position other than dataStart while keeping dataStart as the base for sizes. The length at each p is still measured from dataStart. I add a from parameter used for windowStart and for the loop start. FindOLMEntryEnd passes dataStart twice, so its behaviour stays as it is. I also mark both results of the scan, the followed match and the fallback, with the new scanned flag on OLMEntryEnd. Then the caller knows that a later place may give a size too. Ends found through declared sizes or the deflate walk leave scanned false, because those are not guesses of this kind.

FindLaterOLMEntryEnd is a thin wrapper that picks sizesTwice from method and encryption exactly as FindOLMEntryEnd does. I prefer this to having callers re-enter the scan with flags of their own. The caller presumably passes from as one past the previous hit, or further along. I still need to check that the callers in the proxy do so, or the same ending comes back forever. FindOLMDescriptorCRC reuses MatchDescriptorAt with both sizes supplied and the last argument false. It is a third witness when the header deferred its CRC. I have to confirm that DescriptorMatch actually carries crc, and how MatchDescriptorAt treats a descriptor without a signature when it is asked this way.

Tests should pin down several things. A stored entry whose data contains a valid-looking descriptor first returns the early ending with scanned set. Asking again from just past it yields the true ending. Asking past the last candidate gives kFileEnds. An ending from declared sizes is not marked scanned. The CRC lookup returns the descriptor's CRC at the right position and reports false where no matching descriptor is.